The message store only builds on POSIX systems. It uses POSIX directory, file and stat calls, and it joins paths with '/'. We now want the client to build and run on Windows as well. There, adding, listing, reading and purging messages must behave as they do on Linux. Names and paths stay UTF-8 inside the program. A half-written message must still never be listed. Listing must return the same names and the same errors on both systems. A message name containing either kind of path separator must be refused when it is read.

Right now `MsgDb::AddMsg` creates the messages directory with `stat` and `mkdir` when it is missing. It then writes the text, up to the first NUL, through `open` and `WriteAll`. If the write or the `close` fails, it unlinks the file, so a partial message never looks whole. `ListMsgs` walks the directory with `opendir` and `readdir` and keeps names that pass `MatchesNamePattern`. It skips names whose path is longer than `kMaxPathLength` and keeps only those that `ParseMsgTime` accepts. It stops once `limit` is reached and reports `kErrList` when nothing matches. `PurgeMsgs` sorts with `NameLess` and unlinks the oldest names beyond `kKeepMessages`. `PathOf` hard-codes '/' as the separator. None of the headers or calls here exist on Windows.

I don't want `#ifdef`s scattered through every member function. Instead I'll pull the four system-facing operations into small helpers in the anonymous namespace, with one POSIX set and one Win32 set. The operations are ensuring the directory exists, writing a file at a path, removing a file, and enumerating candidate names. The members then carry only the logic, which stays shared. `WriteFileAt` returns 1, 0 or -1. That keeps the difference between "cannot open" (`kErrOpenWrite`) and "cannot write" (`kErrWrite`) that `AddMsg` already reports. The helper also does the delete-on-failure itself, so the "half-written is removed" rule lives next to the write on both platforms. The POSIX versions are the current code moved, not rewritten.

On Windows, paths go through `platform::WidePath` into the W calls, and found names come back through `platform::Utf8FromWide`. Otherwise non-ASCII names would break under the ANSI code page. `CreateFileW` with `CREATE_ALWAYS` matches `O_TRUNC`. `WriteFile` takes a `DWORD`, so I loop in chunks of at most 1<<30. A zero-byte write counts as failure, which keeps the loop from spinning. `CloseHandle` failing also counts as a failed write, just as `close` does now.

Enumeration is the subtle part. `FindFirstFileW` with "msg_??????????_*" narrows the candidates. However, Windows also matches wildcards against 8.3 short names and ignores case, so `MatchesNamePattern` must still run on every name in the callback. When nothing matches, `FindFirstFileW` fails outright. That gives the same result as finding no match: `ListMsgs` clears `names` and sets `kErrList` with -1 in either case. Stopping at `limit` becomes returning false from the callback. `PathOf` switches to '\\' on Windows. `ReadMsg` must refuse a name containing '\\' as well as '/', because on Windows either one could reach outside the directory. `PurgeMsgs` deletes through the same removal helper. I'll build its path with '/' instead of `PathOf`, since the Win32 calls accept '/' too. How `ReadMsg` itself opens the file after the check is outside these helpers, and it still needs a look to confirm it works with these paths.

Elsewhere, other modules need matching treatment: the CLI config's address parsing and absolute-path test, the cp1251 iconv dependency, and the UDP socket. The build must compile this file with the Win32 text helpers available.

Tests should pin down several things on both platforms. First, a round trip of add, list and read, including a name with non-ASCII text on Windows. Second, a text with an embedded NUL, which must be stored only up to the NUL. Third, `ListMsgs` on a missing or empty directory, which must return -1 with `kErrList`. Fourth, `ListMsgs` with a `limit` smaller than the count. Fifth, `ReadMsg` with a name containing a backslash, which must be refused with `kErrOpenRead`. Sixth, a purge that keeps exactly `kKeepMessages`. On Windows there should also be a case with differently-cased or short-name lookalikes, to show they are filtered out.